When a job records something in the settings file, it writes back the whole copy it read at its start. Any entry another process wrote in the meantime is lost, so two updater runs sharing one settings file overwrite each other. A job also learns only at the very end that the file cannot be written, which can be after a module has already been changed. I want three things. Each change should keep other processes' entries and touch only its own keys. A job should be able to find out up front whether a later write will succeed. Failures should carry the system error, so messages can say why.

Today a KeyValueStore is loaded once with Load and written back with Save. Load creates a missing file. When the file cannot be read, it sets readFailed and returns aErrPermission for EACCES or EPERM, and aErrIO otherwise. Save replaces the file atomically, and the existing SaveReplacesTheFileAtomically test exercises this. Both functions log the system error number they hit, but the caller never gets it. By the time they return, errno may have been changed by logging or by closing a file, so a caller that wants to print a reason has nothing reliable to read.

The real problem is the pattern the callers use. A job holds a store from when it starts, adds keys, and calls Save at the end. If another process recorded, say, a LATEST_TRANSFER in between, the job's Save replaces the file with its stale picture and that entry is gone. A second issue: the write fails only after the device work is done, and then the record of that work is lost.

I want a static Update that takes a path and a list of key/value pairs. It takes a lock, loads the file as it is now, adds only those keys, saves, and unlocks. Add already refreshes the update time when a value changes. The lock has to be a separate file next to the settings file, path plus a ".lock" suffix. A lock on the settings file itself would be useless, because Save's atomic replacement swaps in a new file and the lock would guard the old one.

Locking goes through aFile_Lock. It first tries without waiting. If the lock is busy, it logs, runs an optional onBusy callback so the display can say it is waiting, and then waits up to kLockWaitMs. If Load fails, Update does not save: a file that cannot be read whole must never be rewritten from a partial copy. The caller can optionally receive the store as written, so it does not need a second read. To pass the reason up, Load and Save now set errno to their sysError just before returning, after the logging. Update clears errno before each call and copies it out through an optional sysError pointer. An empty path is aErrParam.

For the up-front check I want CheckWritable, which must leave nothing behind and take no lock. It opens the file read-only. ENOENT is fine; any other failure maps to permission or IO, as Load does, since Update would refuse that file. It opens an existing lock file with O_RDWR|O_NOFOLLOW and no O_CREAT, so a missing lock file stays missing and is not treated as an error. Finally it asks aFile_CheckReplace whether a replacement of the file's current size plus kCheckReserve can be written, because a job adds a few entries. Both new functions return Update-style results and fill sysError the same way. The header needs the new declarations, the constants, the Changes alias and includes for functional, utility and vector. The job code probably needs to move from Save to Update and call the check before writing a module; that still needs a look.

Tests should pin down two things. Under a low RLIMIT_FSIZE, CheckWritable should return aErrIO with EFBIG, and aErrNone once the limit is lifted. For Update, start from a stale store and write the file meanwhile with another key. Hold the lock file with flock and release it from onBusy. Then check that onBusy ran exactly once, that the file holds the old key and the new one in key order with a fresh UPDATED_TIME, that the returned store matches a reload, and that the directory holds only the settings and lock files.